If the user presses Escape (or otherwise asks to quit) while playback is still starting, the main loop still runs at least one pass instead of exiting right away. A quit requested before the loop begins should skip the loop entirely, with zero passes, so that stopping during startup is immediate.

The test helper `Run` in `MainLoopTest` always resets `QuitRequested` to 0 before calling `RunMainLoop`. Because of that, no test covers a quit that arrives before the loop starts. The existing cases only check stopping at the end of the script, at the `until` limit, or at the frame count. `RunMainLoop` probably checks `QuitRequested` only after doing a pass, or only inside the loop body. That would explain why an early Escape still produces a pass. I need to look at the loop and move the check so it is tested before the first pass as well.

For the test, I'm adding a defaulted `quitBefore` parameter to `Run` so the existing calls don't change. When it is true, `QuitRequested` is set to 1 right after `script.Start()`, which matches an Escape during startup. The test should pin down that a script ending at 1.05 with no frame limit and no `until` (-1.0) returns 0 passes. Any pass at all would mean the early quit was ignored. Using the flag directly is simpler than simulating a key event.